When an edit box switches to its multi-line form (word wrap or wanted returns), it shows a password in plain text and ignores the field's alignment. It should hide the text behind the password character the way the one-line box does, and line up right or centred as the value does.

RecreateBox builds the MultiLineBox when the box becomes multi-line and wires up its text changes and focus proxy. Nothing passes it the owner's alignment or password mark, so the QPlainTextEdit paints the plain text, left-aligned. The database descendant knows alignment_ and PasswordChar, but the base class has no way to pass them on. I'll keep the look on TwwCustomMaskEdit itself through a SetLinesLook setter that stores linesAlignment_ and linesHiddenWith_. Storing matters because the lines box may not exist yet when the look is set. It also matters because the box can be torn down and rebuilt. So RecreateBox has to apply the stored look to each new box, and the setter forwards it only if lines_ exists.

A null QChar means the text is shown as is. TwwDBCustomEdit should call the setter on data change and on focus in, so that a changed PasswordChar is picked up on the next entry. The test should check that the painted image is the same for two texts of equal length, that the alignment is right-justified, and that clearing the mark shows the text again.